The test that runs a full call at different modem speeds explains its Class 1 exception vaguely: it blames "the pauses T.30 keeps around the training check". The comment should state the real reason, so nobody speeds Class 1 up later and gets puzzling failures.

The parameterised call test picks speed "1" for ctClass1 and "4" for every other class. The comment above that choice says that at higher speed the T.30 pauses around the training check stop fitting the remote's timing. That puts the cause in the protocol, which is misleading. The engine's own pauses run in real time, for example the 200 ms it waits before listening for the answer to the training. The simulated remote runs four times faster, so by the time the engine listens, the answer has already gone past. I'll rewrite the comment to say exactly that.

The speed values, the class check and the other arguments (class, timeout 170, tiff and report paths) stay as they are. Only the wording changes, so the test keeps checking the same things: the end code and the pixels the remote receives. The abort and data-mode handling elsewhere doesn't touch this explanation. I won't make that code faster just to let Class 1 run at "4".